During a restore, moving a large backup file and its companion files from the working folder to the destination can take a long time when the two lie on different file systems. All that time the restore reports no progress, so observers may think it has hung. Progress should keep being signalled during each move.

In EseguiRipristino, each restored file is moved with SpostaFile from the working folder to its destination. Then each companion file matching base + "_*" is moved into the new folder. pulsazione() is only called after each companion move. SpostaFile renames when it can. On EXDEV it falls back to CopiaFile, which loops over 1 MiB chunks and reports nothing. So a cross-device move of a big file is silent from start to end. I could add more pulsazione() calls around the moves, but that does not help during the copy itself.

The signal has to come from inside the copy loop. I'll give CopiaFile and SpostaFile an optional std::function callback, defaulting to empty so other callers are unchanged. CopiaFile calls it after each chunk is written, and SpostaFile passes it through on the EXDEV path with durevole still true. The header needs <functional>. At the call sites here I pass a lambda that calls pulsazione(). The existing pulsazione() after each companion move stays. A test should force the EXDEV fallback with a file larger than one buffer and check that the callback fires repeatedly during the copy. It should also check that a plain rename still works when no callback is given.